The driver's ReaderLink header keeps its own copy of the library's result codes and its own byte-vector alias. The driver file that calls the library keeps its own hex conversion and COM variable naming. The simulator and the tool do the same. These copies can drift apart from the library. The driver should use the library's own codes and the shared wire helpers, so there is one definition of each.

Today the header declares Bytes as std::vector<std::uint8_t> and an anonymous enum (kOk, kNoCard, kNotActive, kWrongKey, kNotAuthorised, kWrongData, kWrongCardKind, kReadOnly) with the values written out. Only a static_assert in the .cpp ties them to KP_DEV_ERR_*. The .cpp also carries its own to_hex, nibble and a hand-rolled from_hex. I could keep the enum and the assert, but that is still a second name for every code. It is simpler to include kp_dev.h in the header, take Bytes from wire/bytes.h via a using-declaration, and drop the enum. The header comment should point to the kp_dev.h codes.

Every caller in the handler then needs renaming: kNoCard becomes KP_DEV_ERR_NO_CARD, kWrongData becomes KP_DEV_ERR_BAD_DATA, and so on. block_command_status, failure, the authenticate retry, field_presence and the transmit paths all have to change. The static_assert goes away. from_hex should keep its contract: decode at most max_chars characters, clear the output first. Odd lengths or bad digits must still fail. A test should check that the status words stay the same for each library code, and that from_hex rejects bad or odd-length text and stops at max_chars.